The config checker misses three things. It says nothing about control bytes such as a tab, a stray CR or DEL in values that players see in chat or on buttons. It cannot tell a host name that does not exist from a name server that never answers. And its brief output cuts long warnings mid-sentence with "...". I want shown values with control bytes reported by line and column. I want a name-server timeout reported as its own warning. And I want every brief line to be a whole sentence, so a journal reader can still make sense of it.

Today check_host asks `options.resolves`, a yes/no callback. It calls it in two places: once inside the blanks branch to add "happens to work here" or "that lookup fails here", and once in the branch that reports an unresolvable name. A plain bool folds two different situations into "not found": the name truly does not resolve, or the name server never answered. The connect path already tells these apart. There `lookup_ipv4_within` returns a `platform::LookupResult` with kFound, kNotFound and kNoAnswer, and a timeout becomes its own outcome. The checker should speak the same three-way language, so I am replacing `resolves` with `options.lookup`, which takes the host and an address out-parameter.

I call the lookup once, up front, only when a lookup is provided and the host is not empty. Both branches then read the same `std::optional` result. An empty optional means "not asked", and it matches none of the three values. So with no lookup configured, the blanks warning keeps its plain wording and a clean host produces no finding. kNoAnswer gets its own message, naming the limit as `kLookupLimitMs / 1000` seconds, and a fix that points at resolv.conf or at writing the IPv4 address. The blanks branch gains a third tail for the no-answer case. The `Options` declaration and the place that fills in `lookup` still need a look so they match the new signature.

The brief output currently trims the first sentence to 110 characters and appends " ...". That can chop off exactly what a reader needs. Cutting smarter would still lose text, so I am giving `Finding` a short form, `brief`, that the brief text prefers. Without it, the brief falls back to the whole first sentence. Overflow findings list every place a value lands, so they get a compact sentence: the label, the characters lost, and how many texts. The UTF-8 finding's brief is taken from the message before the shown sequences and the advice are appended. Because `Finding` is built with positional brace initialisation, every construction in this file needs one more `{}`. Other files that build findings probably need the same.

The new check_control_bytes walks `app::kValueLines` and skips lines with no use that has a `where`. Those lines are never shown to a player, so a control byte there cannot show up as a garbled letter. It counts bytes below 0x20 and the byte 0x7F, and it records the first position. Bytes at 0x80 and above stay the UTF-8 check's business. A zero byte ends the value before this check sees it, and the comment says so. The finding's count field carries the 1-based column of the first byte, not the total, because the column is what the user needs to find it. The total appears in the message as "(and N more)". The byte itself goes through `toolkit::escaped` with the terminal policy so it cannot disturb the output.

Beyond this file, `Issue` needs `control_byte`, and the test's name table must grow to match. The existing test that writes "P\xE1gina\x7F" on line 17 will now also produce a control_byte finding. The DEL sits at column 7, so the summary should gain control_byte@17:7.

Tests should pin down several things. A tab in a shown value should report its column and the count of further bytes. A control byte in a value no player sees should produce nothing. A lookup returning kNoAnswer should give the distinct host message. A kNotFound on a host with blanks should append the "fails here" tail. And the brief lines for overflow and UTF-8 should come out whole, with no " ...".